Today a finished merge wipes the screen: the segment list empties and the log is cleared. The user is left with nothing that shows where the video went or lets them reach it. The result should stay in view instead. Keep the rows. Log a line giving the saved video's path. Show the task in the queue list as done, with the video's path in its result column. Opening that queue row should open the video. If the file has been moved away since, say so in the log rather than passing a dead path to the desktop.

At present the merge test expects that after DownloadAndMerge the list row count drops to zero and LogText() is empty. So the presenter clears both once the video is written. That throws away the only feedback the user gets. The segments stay on disk, but the window no longer says what was produced or where. I want the opposite to hold. The plain stream's four rows remain. The log contains ">>已保存：" followed by the video's full path. The queue list holds one row for the task, with name "task", state "已完成" and the result column set to the mp4's path. Those column indices and kQueueList come from the task-lists header, so the test needs that include.

Opening goes through WindowSession. OpenQueuedVideo looks up the queue entry. An entry that is not done gets a "任务尚未完成" log line. A done entry's result goes to a shared Open helper that checks PathExists before calling OpenWithDesktop. OpenQueuedFolder can use the same helper, so a vanished folder is handled like a vanished video. I check existence myself and do not rely on the desktop call failing, because the desktop call on a missing file gives no useful feedback. The log line "无法打开：<path>" tells the user exactly what is gone. Out-of-range rows are ignored quietly.

The test should pin down several things. The merge itself still opens nothing. OpenQueuedVideo(0) hands exactly the mp4 path to the desktop. After removing the file, a second call leaves the opened list at one entry and logs the failure with the path. The existing checks stay as they are: the segments survive, the ffmpeg log is gone, and no .part file remains.